The Homelab (HL2/HL3) image writers accept a line that contains the byte 60, even though the machine ends a line at that byte and would split the line. Such a build should be refused with a clear per-line message.

The Primo/HT linked-record writer also has an off-by-one at the top of memory. It accepts a record when the two-byte end link after it would cross the 64 KB limit, and it should stop there instead.

The Homelab writer decodes each line and appends a 60 after it, but it never checks the line body. A 60 after the two line-number bytes therefore reaches the tape, and the machine reads it as the line's end. I want an error per line, so in this header I declare a message builder taking the line number and platform, giving text such as "Line 30 holds the byte 60, which ends a line on HL2!". The writer should scan the bytes from offset 2 onward, because the big-endian line number may legitimately contain 60.

In linked records, the check on `next` only ensured that `next` itself fits. Whatever follows, a record or the end link, needs two bytes there, so the test must cover `next + 1`. I'm updating the comment on writeLinkedRecords to say this.

Tests should pin the exact message. They should also show that a 60 inside the line number passes, and that a record ending one byte short of the limit is now refused.